When a message comes in partly garbled, the window's log shows it as if every character were certain. Characters the receiver is unsure of look exactly like good ones, and characters it never heard arrive as raw bytes, often nulls, with nothing to show that they are missing. The sender line carries no sign of how good the signal was. I want the sender line to show the signal strength in dB, and the number of doubtful characters when there are any. Doubtful characters should be marked in the text, and characters never heard should show as visible placeholders.

Today `TranceiverReceive` builds log lines inline. A sent record is logged when queued, as the sender and then ">" plus the text, and a failed one gets a "Not sent" line. A heard SMS is logged as the sender and then ">text", or as the bare text when there is no sender. Every sender and text goes through `LogText`, which only reads the bytes as Windows-1252. `AddLogLines` trims the memo and appends plain strings. The record's certainty and SNR never reach the log, so an unheard byte shows up as a control character and nothing is flagged.

I will move the line building into a separate pure function, `LogLinesOf` in app/LogLines. It returns each line's text together with the character positions to mark, and the form only trims and appends, passing the marks and a doubt tooltip to `FMemo1->AddLine`. That keeps the rules testable apart from the widget. It also fits with the history file and the desktop notification, which are gaining their own doubt and "damaged" markings.

The test should pin down several things. A body decoded with one doubtful "1" and eight unheard bytes gives a header of "Bob   (9 dB, 9 doubtful)" for an SNR of 9.4, so unheard characters count toward the doubtful total. The second line is ">go to 12" followed by eight U+FFFD placeholders and then "th st". In that line, positions 7 and 9 through 16 are marked, which I can check with `IsMarked` at offsets past the header line. The loopback test for sent text comes back as a heard message, and now its sender line carries a quality figure. Its SNR varies from run to run, so I will match "Anna   (N dB)" with a regular expression rather than an exact string, and check ">hello été" on its own.